Reading the clipboard copies a global memory block of any size. When another application puts a huge block on the clipboard, we copy all of it before anything else looks at it. Blocks past the readers' own ceiling should be refused up front with a clear "too large" message.

Right now GlobalBytes takes the size from GlobalSize, locks the block and goes on to copy its bytes. The only refusals are a null handle, a failed lock, or a zero size, each reported as "no data". Nothing bounds the size. A block of hundreds of megabytes or more gets copied in full, probably only to be turned down later by whatever consumes it. The readers already cap what they accept, so the copy is wasted work and a memory spike.

I'll add one constant of 256 MiB, written as SIZE_T{256} << 20, and check the size against it before calling GlobalLock. That way we never lock or touch an oversized block. If the check came after the lock, I'd also need to unlock on that throw path. The comparison is strictly greater-than, so a block of exactly 256 MiB is still read. The Unreadable message gives the size in whole MiB (size >> 20) so the operator can see why it was refused. A test should cover a block just over the limit, which is rejected with that message, and one at the limit, which is accepted. It should also check that zero-size and null handles still say "no data".